The source formatting is inconsistent across the project. Trivial one-line forwarding methods in the controller simulator take four lines each. Some long calls are wrapped at a narrow width and others run long. Test files list includes in no particular order, put whole enums on a few crowded lines, and put `if` bodies on the same line. Reviewing and diffing this code is harder than it needs to be. I want the whole codebase brought to one consistent, tool-enforceable style so that later changes carry only meaningful differences. Behaviour must not change at all.

Today `ControllerSimulator` is mostly a thin front over `m_line`. `stop`, `isServing`, `slavePath`, `linkPath`, `setSilent`, `setResponseWaitMs`, `setPacing`, `setSplitAnswers`, `setCutAfter`, `setSilentAfter` and `droppedFrames` each forward a single call, and the destructor only calls `stop()`. Each of these is written with the braces on their own lines. Together they make the file look much bigger than the logic it holds. Meanwhile `waitForRecords` breaks its `wait_for` call at a width narrower than the one the rest of the code seems to tolerate. In `takeFrame`, the `QString line = QStringLiteral(...).arg(...)` statement runs past any reasonable limit. The other files show the same drift: unsorted includes, compressed enums, same-line `if` bodies, and ternaries aligned in different ways.

The cause is not a bug. The code has been formatted by hand, so no single rule decides line width, short-function layout or include order. The fix is to pick one style and apply it mechanically everywhere, rather than to tidy files by eye. A hand pass would just create a third style. A formatter can also be rerun and checked later, which is the point of the work.

The style I'm applying allows short function bodies on one line. It uses a wider column limit than the old manual wrapping, sorts includes alphabetically by path, and puts one enumerator per line when an enum doesn't fit. It puts `if` bodies on their own line, and breaks long assignments after the `=`. Some functions in this file keep their multi-line bodies because they have more than one statement or their signature is too long, for example `startOnDevice`, `linkAs`, `setRunning` and `setOutput`. That is expected and fine. I'm deliberately not restructuring anything, such as collapsing the forwarders into inline header definitions. That would touch the interface and mix a semantic change into a formatting pass.

The edge cases are where reflowing could change meaning or readability. Include reordering in the test file is only safe if no header depends on an earlier include. I'll need to check that the reordered translation units still build, since a header that was only compiling by luck would now show up. String literals must not be split or altered. The `"%1<- %2  "` format and its trailing spaces have to survive untouched, and so must the odd `"ErorrCode"` text and the full-width colon constant. The test expectations compare against those exactly. A lambda inside `wait_for` joining onto one line is harmless. Some `QTest::newRow` chains reflow awkwardly, but they stay equivalent.

Nothing else needs to change in logic. Every file in the project should be reformatted together so the style is uniform. Any formatter configuration or check the project uses will need to agree with these settings. I'll look at whether one exists and whether build or CI scripts should run it. Headers probably need the same pass; I still need to confirm that for `ControllerSimulator.h`.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the existing suite passes unchanged: the download scenarios driven by `Setup`, the validation rows comparing exact messages, and the simulator's record counting in `waitForRecords`. Running the formatter a second time should then produce no further differences.